In the windowed display, a file name with control characters in it loses those characters silently: an escape before "[2J" simply disappears. The line display and the log show such characters as "_". The window should do the same in both the file row and the path row, so every view names the file alike.

Today the window keeps control characters off the screen by dropping them. The file row for a name starting with "A", an escape and "[2J" reads "A[2J.BI". The row passes the existing check that every cell is at least 0x20, but it no longer says where a character was removed. It also disagrees with the line display and the result log, which now replace such characters with "_". I want the window to replace each control character with "_" rather than drop it, probably by going through the same replacement the other views use, not through a separate filter of its own.

Replacing keeps the name's length, so the truncated file row now ends one character earlier: "A_[2J.B". The path row needs the same treatment. A path holding an OSC title sequence, an escape, "]0;owned", an escape and a backslash, should read "_]0;owned_\" with the backslash kept as ordinary text. The test keeps the all-cells check and pins down the start of both rows exactly.